A partial search can match more cells than the twenty marks drawn on the grid. The status note should then read "「ササ」：20 か所以上" rather than a bare count, so users know there are more matches than the marks show. Smaller results should still give the exact count.

The grid keeps at most twenty search hits. With more matches than that, a count in the note is probably misleading, because it is either the capped number or a total the marks cannot show. The note should say twenty or more, and only the exact count when every match is marked. The search code needs to learn whether a twenty-first match exists. It can find that without counting every one, since the wording only separates "up to twenty" from "more". Exactly twenty matches is the boundary to check, and it should still read as an exact count.

I will extend the existing searchHits test instead of starting a new window. I will put a one-row table of twenty-five cells, ササ1 through ササ25, into the workspace and search "ササ". The test pins that searchHits holds exactly twenty entries and that the note reads "「ササ」：20 か所以上". Then I will reopen the search panel, which probably closes after a search, and search "ササ2". Seven cells match (ササ2 and ササ20 through ササ25), so the note must read "「ササ2」：7 か所". This shows that the note is recomputed for each search and that the capped wording does not carry over. The block goes before the existing check that clearing the table forgets hits.